The LineSplitter test file, like several other source and test files, does not match the project's formatting rules. In `RawChunksAsTheyCome`, one assertion is wrapped where the column limit lets it fit on one line. The files should be consistent so format checks pass and later diffs stay clean.

The `RawChunksAsTheyCome` test has a `splitter.Push("abcdefghi")` expectation split over two lines. The expected vector of `{"abcd"}`, `{"efgh"}` and `{"i"}` pieces fits within the line length the rest of the code allows, so the formatter wants it on one line. The same kind of drift appears elsewhere. Some lines run too long, like the `EqualsIgnoreCase` body and `LineSplitter::Room`. Some initializer tables are aligned in a way the formatter would not produce, such as `kDefaults` and the boolean cases in `ControlSettingsTest`. So I am running the formatter over the affected files rather than hand-editing single spots, which could reintroduce inconsistency.

Behaviour stays the same here. The expected pieces, `Held()` returning 0 and `Room()` returning 4 keep their current values. Nothing new needs to be tested. The existing tests should pass exactly as before, and a clean run of the format check is what confirms the work.